Two line-diff test files, the example-based one and the property-based one, each carry an identical copy of the textbook longest-common-subsequence length function used as an oracle. Keep one shared copy so the reference cannot drift between them and a fix lands in both.

Right now this test file defines lcsLength locally. It fills a dynamic-programming table sized (a.size()+1) by (b.size()+1). A cell takes the diagonal plus one when the lines match, and otherwise the max of its upper and left neighbours. The function returns the bottom-right cell. The rapidcheck property file has the same function verbatim. Both files use it as the trusted reference that the shortest edit script is checked against, so two copies mean two oracles that could silently disagree.

I'll move it into a shared test-support header under a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so every call site keeps calling lcsLength unchanged. Inlining the header function is probably fine. It needs to be inline or otherwise ODR-safe if both test files link into one binary, which I should check. Edge cases stay the same, because empty inputs still yield zero from the table. No new test is needed. The existing example and property checks should pass with no behaviour change.